The collector keeps its collection mode as state that is set ahead of time, and every add-to-list reads that state. While a crawl runs, the window's event pump still lets the user act. If the user switches modes or clicks add again, the running crawl can end up in a mode it did not start in, and the click that gets refused says nothing. Each add-to-list should take the mode chosen at the moment of the click and keep it until the crawl ends. A click refused while a collection runs should be reported in one log line and should change nothing else.

Right now the Collector keeps `mode_`, which `setMode` sets, and `addToList(typedAddress)` switches on it. The listing crawl then runs through `startCrawl` and `crawlListing` with the event pump keeping the window alive. The `busy_` guard refuses a second add-to-list, but it returns false without logging anything. Nothing stops `setMode` from being called during the pump, so a crawl that began as Shop can read its remaining pages under a different mode. The fix is to make the mode a parameter of the click, not state on the object. `addToList` takes a `CollectionMode`. `addShop` and `addCategory` pass Shop or List to `startCrawl`, which records it in `crawl_.mode`, so `crawlListing` reads the mode from the crawl record and not from a setter. I drop `mode()` and `setMode` completely so no caller can change the mode during a crawl.

The busy branch gets the log line "正在采集，请等本次采集完成后再添加！" and still returns false. A refused click must not touch `crawl_`, `busy_` or the browser. It returns before the guard that releases the browser is created, so the release count stays the same. Two early returns keep their behaviour: an empty or whitespace-only address returns true, and no browser release happens on either path. Alongside this, the duplicate check comes into the collector and `addSingleProduct` filters its row through it.

Every test that called `setMode` followed by `addToList` needs the two-argument form. In this file, the refused-whitespace case passes Shop explicitly, and the List case that reads nothing still has to end with "released" and exactly five navigations. The reentrancy test should cycle through Single, List, Shop and None with addresses that fit each. It should then check that no product page was fetched, that the crawl's mode, shop host and pages read are unchanged, that the list holds three rows, and that each refusal logged one line.